The archive functions report failure through an optional return and a separate error-string pointer that callers may leave out. Because of this, errors can be silently dropped and each call site has to manage its own scratch string. Decoding, saving and loading should each return a single result that carries either the value or the German error message. The messages themselves, including the file names they contain, must stay as they are.

Today `archivDekodieren` and `archivLaden` return `std::optional<Dokument>`, and `archivSpeichern` returns `bool`. Each takes a defaulted `std::string* fehler`. Inside, the code writes the message only when the pointer is set. `archivSpeichern` needs its own `pruefung` string so it can test-decode before writing. `archivLaden` copies the decoder's reason into `grund`, then splices the path in after "Die Archiv-Datei " or "Die Datei ". The project already has `Ergebnis`/`Erfolg` with `Fehler(...)` and `.fehler().text`, and `dateiAtomarSchreiben` already returns one. So the archive functions should return the same kind, and the pointer parameters should go away entirely rather than be kept as an optional second channel. I include "core/ergebnis.h" in the header.

The message texts and the path-splicing must stay exactly the same. The tests compare "Die Datei <pfad> ist kein Dorvala-Archiv." and the version-2 message character for character. A successful load returns the decoded result directly, and only the error path rewrites the text. Every caller has to be updated. The tests should assert each failure with `ASSERT_FALSE` before reading `fehler().text`. The tests should also check that the missing-file, no-directory and damaged/too-large/directory cases still name the file and give the reason. The `felderLaden` override probably moves to `Erfolg` in the same pass.